Three different types are all called WordCall. One is the interpreter's shared base for evaluating a command's arguments. One is the interpreter's own built-in command context in the words namespace. The third is the decision library's command context in namespace vex. Each extends the base under the same name. This makes headers, forward declarations and handler signatures hard to read and easy to mix up. Each of the three roles should have its own distinct name. The behaviour of every command must stay exactly as it is today.

Today tala::interp::WordCall holds the interpreter, tokens, the local scope, result, libraries and the global flag. It provides valueArg, integerArg, doubleArg and stringArg, all through the evaluated helper, which runs the given token in the local scope with fresh set to true. words::WordCall extends it with run and the target and fresh fields, and Interpreter::execute builds one of those for the built-in handlers. vex::WordCall derives from tala::interp::WordCall as well and adds word(), argumentCount() and the decision-maker accessors. Because all three share one name, a reader has to track namespaces to know which one a forward declaration or handler parameter means.

I give each role its own name. The base becomes ObjectCall, because what it provides is evaluating arguments into Objects. The interpreter-side context becomes words::InterpreterCall, and the vex one becomes DecisionCall. I considered keeping WordCall for one of them, but any survivor would still be ambiguous with the others. The headers get renamed to match the types, so every include of interp/WordCall.h and decision/WordCall.h has to follow. Forward declarations such as the one in the notices header change too, along with the CommandHandler alias and every word_* handler signature. The word handler type in the words table probably refers to the old name as well, and it still needs a look.

This is a pure rename, so evaluated and run keep their bodies and aggregate initialisation stays the same shape. The useful check is that the project builds and the existing script tests pass unchanged, with no stale reference to WordCall anywhere.